The PURGE_STATUS and DELETE_STATUS enums in CVdPatternManager leave their underlying type to the compiler, so their size and representation can differ across compilers and build settings. Both enums should have a fixed, explicit integer representation, so status values can be passed or stored reliably across the export boundary and in other code.

CVdPatternManager is exported through VDPATTERN_EXPORT and declares two unscoped enums, PURGE_STATUS and DELETE_STATUS, with no stated underlying type. The standard leaves that type to the implementation, so sizeof and layout are not guaranteed to be int, and an unscoped enum with unfixed type cannot be forward-declared. If callers on another compiler or binding layer treat these values as int, that is an unstated assumption. The fix is to pin both enums to int while keeping them unscoped and keeping every enumerator value (0, 1, 2) the same, so existing code that compares against PURGE_OK or passes DELETE_IN_USE as an int still compiles and behaves as before.

I choose not to convert them to enum class. That would need casts and qualified names at every call site, and what matters here is the fixed representation, not scoping. Other code still cannot forward-declare these enums, because they are members of CVdPatternManager; it is probably worth checking for any wrapper or binding layer that mirrors their size. A static_assert that sizeof(PURGE_STATUS) and sizeof(DELETE_STATUS) equal sizeof(int) would pin the guarantee down.